The header comments for the solar chart engine still say that status-returning members give "Status::Ok() or the error number", which reads as if they return a bare integer. Callers and tests now compare results against a Status, such as an error status carrying kEngineErrorNumber. The documentation should say plainly that these members give Ok or the failure's status, so nobody compares them against raw numbers.

The class comment and the AddSolars comment say these members return "Status::Ok() or the error number", and the ConvCalcDate/ConvTotalDays comment says "Status::Ok() or kEngineErrorNumber". They already return Status, and nearby tests are moving from comparing against a plain kEngineErrorNumber to comparing against Status::Error(kEngineErrorNumber). Test helpers that wrapped dial drawing also switch from int32_t to Status. So the wording describes an integer-shaped contract that callers should no longer rely on; probably Status is meant to be compared only as a value now. I'll change the three comments to "Ok or the failure's status" and "Ok or an error of kEngineErrorNumber". I'll keep the details that matter to callers: which number a failure carries, which conditions fail (start after end, a bad interval, polar night), that ErrNumber/ErrSource/ErrDescription are still filled, and that members never raise.

Nothing in this header changes behaviour. The same wording is needed in the calculation library header and the dial routines header. The library header also says "always Status::Ok()" on functions that return void, and that claim should go. The tests are the real check. A polar-night or bad-date failure should compare equal to Status::Error(kEngineErrorNumber), while chart.ErrNumber() still reports the bare kEngineErrorNumber.